Today `zvtool import DUMP` opens the dump with a plain read, so a folder, a pipe or an oversized file either fails with a bare "cannot read" message or hangs. Without `--project`, the tracks land in "New Project", which is the program's scratch project and gets replaced on the next start, so the import is quietly lost. I want the import to name the project after the dump's file title when no name is given. It should refuse a name that cannot be a project name and say why a dump cannot be read. It should also take an optional `--gpx FILE` that writes the new tracks out the way the exportTrack command does, so tests and scripts can get GPX in one step.

At present `i_Decode` calls `std::fopen(path, "rb")`, and when that fails all it reports is "cannot read 'path'". The decode tool does the same. Neither checks what the path points to. A directory gets through fopen, and a FIFO can block fopen itself indefinitely while no writer has it open. A huge file is read in full. The logger layer now has `OpenDumpFile(path, why)`. It opens non-blocking, checks with fstat for a folder, a non-regular file, or a file larger than `kMaxDumpFileBytes`, and fills in a reason when it refuses. I'll call it from both tools so they behave the same way, and append `why` to the error text. Making import handle these cases itself would only duplicate that logic.

The project name is the second problem. Currently a missing `--project` becomes "New Project". The tool saves into the workspace, but the GUI treats that project as scratch and replaces it when it starts, so anything imported there without a name is discarded. Using `std::filesystem::path(dump).stem()` gives a stable name the user can predict, and it matches how `ImportProjectFile` falls back to `PathFileTitle` when no name is given. The stem can still be unusable, for example a dump called ".bin", or characters that `IsValidItemName` rejects. In that case I'll check the name right after decoding the dump, before opening any project, and return 2, as other usage-style failures do, with a message pointing to `--project NAME`. The check covers explicit names too, so a bad `--project` value is caught up front rather than failing later inside the project manager. That requires including `PrjPaths.h`.

For `--gpx`, I'll add the flag to the `ZvToolArgs_C` option list. After saving, while the project is still open, I'll call `PrjExportGpx(prj, path, lines)` with the same list of new tracks that `i_PrintLines` prints. This reuses the exportTrack behaviour instead of adding a second GPX writer. The export must run before `CloseActiveProject`, because after that `prj` is no longer valid. When `--gpx` is absent, `exported` is treated as true.

On error order: a save failure is reported first and returns 1. An export failure also returns 1, with its own message. I'll still try the export when the save fails, since the tracks are in memory either way, but only the save error gets reported. That seems acceptable for a tool.

The header comment needs updating to describe the new default name and `--gpx`. Existing tests that expected a "New Project" default will need checking. The new PrjCmd tests pass `--project` explicitly, so they are not affected.

Tests should cover these cases. An import without `--project` of `something.bin` creates a workspace project called "something". A dump named so that its stem is invalid returns 2 with the `--project` hint. A directory or FIFO given as DUMP fails quickly with "is a folder" or "is not a regular file" in the error, and does not hang. `--gpx out.gpx` writes a file containing the imported tracks' points. An unwritable GPX path still saves the project but exits 1 with the export message.